When publishing an album, a damaged picture makes the run stop with a decode error that does not say which file caused it. Among hundreds of pictures the user cannot tell which one to fix. The error should name the offending file.

Today TReszeThread::ProcessPicture gets the source path from FProps.FileList under the lock and maps its bytes with buffer.ReadFile. It then works on those bytes in the same body: file type detection, decoding and the rest. An EImageError raised there carries only the codec's message. File errors from the read already name the path, but picture errors do not.

I'll move everything after the read into a separate PublishPicture(source, buffer) and call it through ReadingPictureFile. That wrapper catches EImageError, calls NameFile(path) on it and rethrows. The same wrapper goes around the decode, info, encode and JPEG-transform steps elsewhere, so every site reports errors the same way. Putting the read itself outside the wrapper keeps file errors as they are, and only the picture work gets the name. A test should publish a corrupt picture and check that the message contains that file's path.